Denoising a large frame is not handled properly today. The denoiser keeps all of a frame's data in one shared buffer. When a frame is bigger than the device's largest buffer can hold, buffer creation just fails with the generic "Failed to create OIDN external memory buffer" warning, and nothing says why. Even where the buffer exists, the conversion programs bind the data buffer whole, so a buffer larger than one storage binding cannot be converted. I want any frame the device's buffer can hold to be denoised whole. When a frame cannot fit, the warning should name the device's limit. A path-traced session whose maximum viewport could never be denoised should fail at startup with a clear message.

Right now init calls create_shared_data(width * height) right after creating the programs and committing the OIDN device. If that fails, it logs the generic external-memory warning. pack does the same when the frame size changes. Neither one checks the frame against the device, so a frame larger than the device's biggest buffer looks the same as any other sharing failure. The pack and unpack programs (72 and 73) also bind the data buffer as one storage binding. Once the four images together exceed the device's storage range, that binding is not valid.

I'll add a static max_pixels(DeviceLimits). It takes the smaller of two bounds: how many pixels maxBufferBytes holds at kBytesPerPixel, and 0xFFFFFFFF divided by kImageCount * 3, because the programs index halves of the buffer with 32-bit offsets. It is static so the bridge's startup can reject a path-tracing viewport before any denoiser exists. I'll also add a private fits_device(pixels) that logs the warning naming the pixel count, the bytes needed and the device limit. init and pack check it before create_shared_data and suppress the generic warning when it fails, so only one warning is logged. I could instead split frames into tiles for OIDN, but the filter wants one buffer, so I keep one allocation. Only the programs' view of it gets split: they reach it in windows through a new range binding. A DenoiserWindowConstants push block, asserted at 64 bytes, carries firstRow, firstWord and words. window_words(slackWords) computes a window size that keeps the binding's extra words within the range, and returns 0 when nothing fits.

Edge cases: a frame exactly at max_pixels must pass, since the comparison is <=. The window offsets must respect minStorageBufferOffsetAlignment. A window may start inside a row, so the dispatch has to cover every row that owns its words. Tests should pin max_pixels for both the buffer-bound case and the index-bound case. They should check that an oversized frame gives the named warning and not the generic one, and that a multi-window frame converts with no seams at the window edges.